When a run is refused because the output folder is unusable, the box only says "Folder does not exist. Please select another folder." It does not say which folder was checked, so a user with a mistyped or stale path cannot tell what went wrong. The box should show the checked path behind "Show Details...", or say that no output folder was given when the field is empty. Also, the question asked when LibreOffice may already be running should name LibreOffice, tell the user to close it first, and say where to end it on a Linux desktop: the system monitor, under soffice.bin.

Today the refusals test checks the message text, that the caption is the application title, that no office instance started, and that the view's values stay empty. The same text, "Folder does not exist. Please select another folder.", covers a missing folder, an empty folder field and a path that points at a file. The user cannot tell these cases apart. The short text is fine as it is. What is missing is the detail of which path was rejected, and the message's details field, shown behind "Show Details...", is the right place for it. The main text stays short and stays the same in every case.

The details should read "The output folder: " followed by the path exactly as it was checked. That includes the case where the path names an existing file. When the field is blank, the text "The output folder: " with nothing after it would be confusing, so that case gets its own line, "No output folder is given." An empty file list is a different refusal and has nothing to add, so its details stay empty. In the test, the folder strings use an "<out>" placeholder for the temporary directory, so I apply the same replacement to the expected details before comparing. The code that builds these refusals still needs a look. It has to fill in the details on each path, and I should check that the shown-message record carries a details field that the scripted UI keeps.

For the already-running question, I want to pin the whole string in the test, not just check that the box used whatever alreadyRunningQuestion() returns. The exact text, including its \r and \r\n breaks, is the wording users will see. It names LibreOffice and points to the system monitor and soffice.bin. The existing checks for the Yes/No buttons and for no icon stay as they are.